Every batch command that renames files repeats the same setup before it starts. It opens the current folder, builds a no-replace mover from the host's calls and creates a report. This happens in the selected-files rename and again in the camera rename. The copies can drift apart, so a new batch command could easily set things up differently. Batches should share one setup and one ending, so that all of them behave the same way.

Today the file has a private helper, renameBatch. It opens a platform::Folder on host.currentFolder(), builds a NoReplaceMover with MoveMethod::RenameNoReplace and host.batchCalls(), and creates a BatchReport. It then hands the folder and report to runReportedBatch together with a closure that calls renameFiles. CameraRename builds the same three objects inline. runReportedBatch already owns how a batch ends: the sync, the report box, the stop message, the outcome and the handling of exceptions. So I will move the setup into it as well. It then opens the folder, builds the mover and report, and passes all three to the body, which becomes a BatchBody taking the folder, the mover and the report. I could instead keep a helper in each caller, but then every caller would still copy the setup, and that is the problem I want to remove.

With that in place, renameBatch goes away. RenameSelected calls runReportedBatch directly with a lambda that forwards folder, mover and report to renameFiles. This file then no longer needs the batchcalls include. CameraRename ignores the folder argument and drops its own setup. The header comment and the signature in the batch steps header need updating. A test should check three things: the folder is still opened once per batch, the mover uses the host's batch calls, and the report and outcome still come before the error when the body throws.